The item box on the entry pages misbehaves. Typing a partial name such as 交通 gets auto-completed to a longer list entry like 交通费, so the record is saved under the wrong item. After adding a record that was picked from the list, the choice is not fully cleared. On the debt page, switching between the two debt kinds wipes a counterpart name already typed. What is typed should be kept exactly as entered.

Today ItemPicker builds its own QComboBox: editable, with NoInsert. That leaves Qt's default inline completer on, so keystrokes typed with focus are completed to the first matching entry. I want the combo to stop completing while still showing the list as suggestions. The same editable-dropdown setup is probably needed elsewhere, so I'll build it through a shared typingDropDown helper in the widgets' dropdown header rather than tweak the completer here alone. The object name "itemCombo" has to survive because tests and pages look the box up by it. clearText only calls clearEditText, which can leave currentIndex pointing at the chosen entry. Resetting it to -1 first makes a list choice clear completely. setKind always refills, which throws away the edit text. The two debt kinds apparently share one list, so when the kind hasn't changed I return early and keep what was typed.

A test should type 交通 key by key with real focus on the line edit, where completion would kick in, and check that the text stays 交通 and the record saves that item. It should check that after adding a record chosen from the list, the index is -1 and the text is empty. It should also check that on the debt page a typed counterpart survives the switch to the other debt kind.